The access specifiers in the TFastGrid class are indented by two spaces, unlike the house style, where `public:` and `private:` sit flush with the `class` keyword. Align them so the class matches the rest of the codebase's formatting and passes the style check cleanly.

TFastGrid currently writes its `public:` and `private:` labels with a two-space indent, while its members are indented by four spaces. This looks like a formatter setting such as an access-modifier offset, not a deliberate choice. The project convention is probably to put access specifiers at the class's own indentation level, so these two labels stand out. The fix is purely textual. I move both labels to column zero relative to the class and leave every member, including Load and the private Hold helper, exactly as they are.

I could instead re-run the formatter over the whole file, but that risks unrelated churn. Adjusting just the two labels keeps the change minimal. It is still worth checking whether other classes in the project, or the formatter configuration, use the same offset and need the same adjustment. Behaviour does not change, so no new test is needed beyond confirming the build and any format check still pass.